The modulators a voice takes from its nodes' curves are read wrongly. Every curve, whatever its shape, is treated as a straight line through its two ends, and that line keeps going past them, so the values run away once the modulator leaves the curve's range. A curve with a non-numeric point is not caught. Fast volume envelopes are applied in coarse steps, and an envelope meant to stop what it drives when it ends stops nothing. A looping sound then keeps its voice and its limiter slot. Curves should be honoured as authored and held at their ends, and such envelopes should actually stop the sound.

Today `MappingOf` reduces any node curve to base plus slope times the modulator's value. It computes that line from the first and last points, turning decibels into a gain factor for the volume parameter. A curve with three or more points, or a two-point curve that is not linear, loses its shape entirely. Nothing bounds the line either, so a modulator outside the curve's x range extrapolates instead of holding the end value. A non-finite point flows straight into base and slope and then into every frame's gain.

I keep the straight line only where it is exact. That is a two-point linear curve, where a line in decibels between the points is read as a line in gain, the way the game-parameter curves of a gain take it. This mapping gets `low` and `high` set to the end x values, so `Map` clamps the input. Every other curve is evaluated point by point. For those the mapping holds its own copy of the points from the default pool, not a pointer into the node's graph. The voice reads it every frame, possibly from another thread, and the node's curve data may not outlive the play. If that allocation fails, I log and fall back to the line through the ends rather than drop the modulator. A curve with any non-finite point is logged and left neutral: 1 for the volume, 0 for an offset. I also reject a line whose end values come out non-finite.

Owning a copy means someone must free it. When `mappings.Add` fails in `NodeCurveMappings`, I free the copy right there before logging. The instance list needs to free curves when it clears mappings or releases a record, and `GetFactor`/`GetOffset` must go through `Map` instead of computing base plus slope inline. The mapping struct grows `low`, `high`, `curve` and `decibels`, plus a constructor so existing three-field uses still build.

For volume, a per-frame ramp is too coarse when an envelope moves quickly. So if a node's curves map an attached modulator onto the voice volume, I ask the instance for samples with `SetSamplesWanted(true)`. The instance itself decides, from its rate and times, whether it really produces them, and the source stage applies the gain per sample. I also stop treating a failed attach as something to keep working with: it is logged and skipped.

Stopping on envelope end needs a concrete target. My engine-side implementation stops a playback instance at once, with zero duration and a linear shape, the same as a stop without a fade from the game. It can also stop a node for a game object and playing id, but only when the object is in the node or bus index. Before stopping a node it removes the actions still pending under it for that object, since otherwise the trigger would start it again. Both paths take the global audio lock, which is re-entrant, so a call from inside the frame pass is fine. Both return early when the engine is no longer initialized, because Term releases instances while voices still exist and those voices go with the engine. How the modulator service gets `EngineModulatorTargets()` still needs a look.

Tests should check these behaviours:
- a three-point volume curve gives the middle point's gain at its x, not the chord's;
- values below and above a linear curve's range hold the end values;
- a NaN point yields a neutral mapping and an error log;
- a failed add leaks no points, and clearing mappings frees them;
- a volume-mapped modulator requests samples;
- an ending envelope stops a looping voice and frees its slot;
- a node stop clears pending actions;
- stop calls after Term do nothing.